Two things in the trace tool need fixing. With `--compare --svg`, a comparison of more runs than the picture has colours (10) is drawn anyway. A `--from` at or past the longest run's last tick, or a `--to` equal to `--from`, gives a picture with nothing in it. All three should be refused with a usage error that says why. Separately, sweep progress only counts finished runs, so a sweep of a few long runs sits at "0 of N" for a long time. It should also show how far through all the runs' ticks it is.

In `Compare`, `--svg` is checked only for the `-` clash with standard output. `--from` is parsed against the runs' ticks. `--to` is parsed into the range from `from` to `std::max(from, longest)`, so `--to` equal to `--from` passes, and so does a `--from` at `longest`. Both leave a span of zero width to draw. Nothing bounds the number of runs either, though each needs its own colour. I will reject more runs than the colour limit as soon as `--svg` is known, before anything is read. After `--from` is parsed, I will refuse `from >= longest` when drawing, with a message that names the longest run's end. The `--to` range will start at `from + 1`, and its message becomes "after --from, up to the last tick". I keep the `std::max(from + 1, longest)` guard so the range stays well formed even in a case I haven't thought through, though with the new `--from` check it should already hold.

For the sweep, the present progress callback gets only `done` and `total`, and `done` moves only when a whole run ends. Finer progress has to come from inside the runs. The sweep code will count ticks through an observer, in batches so the workers don't contend on one atomic every tick, and pass a share from 0 to 1. That changes the callback signature here. The lambda in `Sweep` takes the share and prints it as a whole percentage after the run count. The throttling by terminal and the one- and five-second limits stay as they are.

Tests should pin the new messages. `--from 900 --to 900` should give the range 901..2400. `--from 2400` should report nothing to draw. Eleven runs with `--svg` should name the limit of 10. The sweep progress test should check that the shares never go down and end at exactly 1.0.